The source files do not match the project's formatting style. Trivial one-statement functions such as printUsage and messageText are spread over several lines where the formatter wants them on one line. The hand-aligned lookup tables of target and CPU names would be reflowed by the formatter, which loses the column layout that makes them easy to scan. The goal is for running the formatter over these files to leave them unchanged, while the tables keep their current readable alignment. Behaviour must not change.

Right now printUsage writes message(tMessage::usage) to the stream, and messageText indexes kTexts with the enum value. Each has a single-statement body spread over four lines. The formatter configuration probably allows short functions on one line, so a format check would flag both. The kTargets and kCpus tables in readTarget and readCpu are laid out by hand in aligned columns, several entries per row. A formatter pass would likely rewrap the braced initializers and break that alignment.

For the two short functions I just collapse the bodies onto one line, which is what the formatter produces. For the tables I could accept the formatter's layout. But the column alignment is useful in kCpus, where order matters: the comment says the longer names like "ARMV4I..." come before "ARMV4" and "ARM". Keeping those rows easy to read helps later edits keep that order. So I wrap each table in clang-format off/on markers and leave the entries, lengths and order untouched. The markers go tightly around the table declarations only, so the loops that follow are still formatted. The existing ordering comment stays outside the off region, just above it.

Other files may need the same formatter treatment, and that still needs a check. Nothing here changes behaviour, so no new test is needed. The existing tests of argument parsing, target and CPU matching, and the usage and message output should pass unchanged. A formatter dry-run over these files should report no differences.